Several test files each carry their own private copy of the same two helpers. One reads a file's raw bytes; the other writes a list of student entries out as a class file. The copies can drift apart, and every new test has to paste them again. The tests should share one definition.

This test file defines `bytesOf` and `writeClass` in its anonymous namespace. `bytesOf` opens a path in binary mode and returns its whole contents as a string. `writeClass` truncates the file and writes `*encodeStudent(e)` for each `StudentEntry`. The admin-tool test has identical copies, and the session stress test has its own `bytesOf`. Nothing ties these copies together, so a fix made to one of them would quietly miss the others.

I'll move both helpers into a shared test-support header, `support/student_class.h`, under `quiz::testing`, next to `TempFolder`. Each test will then pull them in with using-declarations, so the call sites stay the same. Keeping the two helpers in a header of their own, rather than folding them into `support/fakes.h`, means a test takes only what it needs. The session test, for example, needs only `bytesOf`.

The shared versions have to behave exactly as before: binary mode, truncation, and plain concatenation of the encoded records. The existing tests are the regression check here, as long as they still build and pass. Once nothing else uses them, the `<fstream>`/`<iterator>` includes can probably be dropped from each test file, but that still needs a look.